The RecordListWindow constructor has grown into one long block that does everything in sequence. It builds the header label, the report list, the caption/value grid and the three buttons, then assembles the layout, wires the signals, applies the optional dress hook and sizing, and loads the data. That makes it hard to read and awkward to change one piece without scrolling through the rest. I want the construction split into readable parts. Nothing the user sees may change: the same widgets, object names, fonts, sizes, button order, tab order, signal wiring and load sequence.

Right now the constructor sets the white background and window font, then creates `m_header` as a bordered label named lblHeader in 12-point Arial. It applies the optional header colour and hides the label when the configured header is empty. Next it creates `m_list` with its columns, fonts and minimum size, and builds a QGridLayout of caption and value labels that it appends to `m_captions` and `m_values`. It then makes the action, Clear and eXit buttons, orders them by `actionFirst`, lays everything out in a QVBoxLayout, sets the tab chain, connects signals, calls the dress hook and loads. Every step sits inline, so the function is long and its phases are only visible as stretches, with just a `// Load` comment marking one of them.

The phases are already independent, so I'll pull the widget construction into private helpers: one each for the header, the list, the value grid and the buttons. The constructor keeps only orchestration, which covers layout, tab chain, connections, dress, minimum size and the load under the Hourglass. Keeping the layout assembly and connections in the constructor is deliberate. They depend on all the pieces together, and that is where a reader expects to see how the window fits together. Similar splitting is happening in other forms, such as the business profile form getting separate box-building steps, so this matches the direction elsewhere.

The value grid is a local QGridLayout that the layout needs, so its builder returns it rather than storing a new member. The button builder has two outputs. It assigns `m_action`, `m_clear` and `m_exit`, which the connections and other code use by name, and it returns the ordered row list that the constructor needs for both `makeButtonRow` and `setTabChain`. Returning the row avoids recomputing the `actionFirst` ordering in two places. Inside it, a small lambda that makes a button and sets its object name removes the three repeated make/setObjectName pairs. The width logic stays the same: the configured twips width when `buttonSizeTwips` is valid, otherwise 100. The minimum height is applied only in the valid case.

Ordering is the main hazard. The header must exist before the constructor calls `setText` in the load step. The buttons must exist before the connect calls and the tab chain. The dress hook must still run after every widget and layout exists, since it may poke at any of them. Also `makeButtonRow` used to be called before the QVBoxLayout was created and is now called while adding to it, which should not matter because it only arranges already-parented buttons. The helpers rely on `m_config` being initialised in the member initialiser list, which it already is because the current body reads it. The header file has to declare the four new private methods, and the button helper needs QList and QPushButton available there.

Edge cases worth keeping are an empty header, which still hides the label, and an invalid button size, which still gives width 100 and no minimum height. The `actionFirst` false case must still put Clear before the action button in both the visible row and the tab order.

A test should build the window with `actionFirst` true and false and check the button order and tab chain. It should check the object names cmdClear, cmdExit and the configured action name, the header visibility for empty and non-empty text, and the button minimum height when a size is given. It should also confirm that clicking Clear still clears the value labels and that picking a row still reaches `pick`.